The dispense command only takes paths on the command line through --required, --main and --background. Anyone with many paths ends up using xargs, which runs several commands. Each of those plans the whole target for only part of the paths, so together they overfill it. Users need a way to hand dispense one list of paths per group, from a file or standard input, newline- or NUL-separated, so a single run plans everything.

Today parseDispenseOptions builds a CliArguments with the valued options --target, --fs, --block-size, --free-blocks, --time-limit and --save, plus the repeatable --required, --main and --background. It then hands off to parsePlanOptions. The shared source parsing is being taught to read a per-group list through an option named after the group with "-from" appended, and series gets the same options. But dispense's own argument table doesn't know --required-from, --main-from or --background-from, so they would probably be rejected as unknown options before parseSourceOptions ever sees them. The fix is to declare those three as valued options here, alongside --target, as series does. Keeping one list option per group, rather than a single generic list, matches how the groups are already split.

A test should check several things. A list file's paths get appended to that group's own paths. "-" reads standard input, and a second "-" is a usage error. An empty value is a usage error. A list holding a NUL splits on NUL, while other lists split on newlines. A list alone, without --main and the others, still counts as choosing by paths. An unreadable file gives TargetOrFileError.